The prompt counter on a freshly started backend is probably not zero. It seems to count what the backend reads by itself while getting ready, such as warming its prompt cache, as prompts received. Prompt counts should reflect only requests that clients actually send.

The test ARequestSharingOnlyTheSystemPromptReusesExactlyIt builds a backend with test::ready_backend and checks that health() reports "ready". It then sends a chat whose reused count must equal system_part(partner). Nothing yet pins down what counts(*backend).prompt is before any request arrives. If getting ready involves the backend processing text itself, for example preloading the system prompt, that work may already be counted as prompt and inflate every later figure. Where the backend increments its prompt counter still needs a look. The fix probably belongs there, so that work the backend does on its own stays apart from requests.

I want a short guard: right after the ready check, before the first counted request, assert that the prompt count is 0. The failure message should say that what the backend reads by itself is not a prompt received. Placing the check in this test, which depends on a reused system prompt, fits well, because that is where self-initiated reading is most likely. The assertion on reused stays as it is.